The store classes each repeat the same step-check-reset sequence for their update and delete statements, with the same assertion message. Fave and Bookmark both carry four identical copies of it. That duplication should go: the behaviour stays the same, but the sequence should live in one shared place so it can't drift between classes.

Today Fave::dehydrate and Fave::deleteFromDatabase each call sqlite3_step themselves. Each compares the result to SQLITE_DONE, calls platform::assertionFailuref(kSource, "Error: '%s'.", sqlite3_errmsg(database_)) when it differs, and then calls sqlite3_reset. Bookmark has the same four lines twice. The store helper module already owns preparedOrFail, bindText and insertRow, so a single step-once-and-reset helper fits there. I'll give it the same message and pass in the source and connection. I'm deliberately not folding it into insertRow: insert has its own handling because a non-done result must not hand back a stale row id, while update and delete only need to assert.

The reset still happens after the assertion call, so the order is unchanged. Once both call sites use the helper, the Assert include in Fave probably becomes unused and can be dropped. Bookmark changes the same way, and the new declaration goes in the store header with a short comment. A test should pin down that an update or delete that finishes with done leaves the statement reset and reusable. It should also check that any other step result reports through assertionFailuref with the caller's source and the "Error: '%s'." text.